Reading a whole file can fail on a thread with a small stack. The panel runs some work on threads with small stacks, and on Linux the read keeps a large buffer on the stack, so reading a configuration or state file there can overflow it. Reading a whole file should work the same on any thread, whatever its stack size. The Linux and Windows file code also each carry their own copy of the read loop, the temp-name-beside-a-file logic and the folder/name splitting. That should be done once and shared, so the two platforms stop drifting apart.

On Linux, read_whole_file reads into a local char buffer[65536] in a loop, retries on EINTR, and appends to contents.bytes until read returns zero. That buffer alone is larger than a 32 KiB thread stack, so calling it from a small-stack thread overflows. The Windows version already puts its kChunk buffer on the heap with make_unique_for_overwrite, so it does not have this problem. But it is a second copy of the same loop with its own way of building FileContents and reporting errors. The two temp_path_beside functions are separate too: Linux goes through std::filesystem, Windows through name_start. So are the folder/name splits in remove_leftover_temp_files.

I want one read loop that owns a heap buffer and builds the FileContents, with each platform supplying only the single "read up to size bytes into this buffer" step. That step returns either a byte count or an error text. Zero bytes still means end of file, and an error maps to FileStatus::Unreadable with that text. A callback keeps the platform details where they belong. On Linux the EINTR retry moves inside the lambda, so an interrupted read is retried and never reported. On Windows the lambda calls ReadFile and casts size to DWORD. I will check that the shared chunk size fits a DWORD, which the old 65536 did. I don't want to just swap Linux to a heap buffer in place, because that fixes the stack but leaves two loops to keep in step.

The temp-name and path splitting move to shared code as well. Windows will wrap the shared temp_path_beside in windows::to_wide instead of having its own version. remove_leftover_temp_files will use folder_of and file_name_of on both platforms. One edge needs care. The old Windows name_start split on both backslash and forward slash, while the folder_of being retired from the text utilities only looked for '/'. The shared path helpers must still split on backslash on Windows, or Windows paths would come out with an empty folder and a wrong file name. That still needs a look. With no folder at all, folder_of gives an empty string. Windows then builds a search pattern relative to the current directory, as it did before, and Linux must pass "." to opendir explicitly, since the old code got "." from has_parent_path.

The other platform files probably get the same shared treatment: thread job entry points, random bytes, and the removed join_path, folder_of and path_beside from the text utilities. Any remaining callers of those need checking against the new platform/path.h. The unused <memory> include on Windows can go once the buffer is no longer allocated there.

The test should pin down the actual failure. It writes a file well larger than both the stack and one read chunk, 200 KiB, then reads it inside run_on_new_thread with a 32 KiB stack. It expects no thread error, FileStatus::Read, and bytes identical to what was written. Using more than one chunk also exercises the append across several reads. The existing missing, directory and fifo cases keep covering the error paths through the shared loop.